The patent-medicine query test still includes a separate formula test-data header just to seed formulas and to mark text in the composition box, while the other knowledge-window tests already share one support header. The criteria check is also uneven. Its data rows keep name, herbs, effects and indications in four separate columns, and after the query it only confirms that the name and the first herb were trimmed. I want the test to depend only on the shared knowledge test support. I also want every criterion that a row fills to be confirmed as trimmed after the query.

Today the test seeds three `fjcy` rows in `init()` and opens `FrmCyzy` through the fixture. It declares the slots in the class and defines them below it. The grid-click test reaches into `formulatest::seed` and `formulatest::markAndUse` from `formula_test_data.h`. That is the only reason the header is included. The neighbouring tests are being folded onto `knowledge_test_support.h`: the dictionary builder test now takes `termsOf` and `progressWindowGone` from there, and the western-drug test is being slimmed down. This test should follow the same path. I will switch the seeding and marking to the `knowledgetest` equivalents and drop the formula header. I still need to check that the shared header offers a formula seeder and a `markAndUse` with the same arguments: a control, a start, a length and a mouse button. The herb lookup on the third tab relies on both.

The bigger change is in `criteriaMustAllMatch`. The four-column layout forces five fetches and three loops. It also hides the order of the ten criteria, which is name, three herbs, three effects and three indications. The post-query check only covers `Txtmcyc` and `Cbocxyc(0)`, so trimming of the other boxes goes unpinned. I will collapse the data into a single `criteria` string list indexed in that order. A small mapping lambda turns index 0 into `Txtmcyc`. Indices 1 to 3 become `Cbocxyc(i-1)`, 4 to 6 become `Cboycgx(i-4)`, and 7 to 9 become `Cboyczz(i-7)`. Filling and checking then run through the same index, so every criterion a row sets is also the one verified. Writing through a common `reference::Input` handle with `setTextOf` and `textOf` avoids branching between text boxes and combos. Those helpers need a look to confirm they handle both kinds.

I need to translate the existing rows carefully so the meaning does not shift. "Effect and indication" used effects {"", "", "补肾"} and indications {"头晕"}, so "补肾" must land at index 6 (`Cboycgx(2)`) and "头晕" at index 7 (`Cboyczz(0)`). That needs six leading empty strings. The three-herb row needs a leading empty name, and the two-herb row keeps its blank name " ". For the trim comparison I will use `QString::trimmed()` instead of `vb::Trim`. The data only contains ASCII spaces, so the two agree here. The expected names go through `QTEST` against the `found` column rather than a manual fetch.

While I am restructuring, I will move the slot bodies inline into the class, the same way the other rewritten tests do. The free-standing definitions then go away. I am also dropping the `MSFGridzyfj->Cols()` assertion from the listing test. The column contents of names and effects already pin what the grid shows, and the column count is not what that test is about.

Nothing else in the behaviour checks changes. The empty-criteria and no-match messages stay as they are, and so does the focus return to `Txtmcyc`. The header-row click and the empty-table row with its "未有要查询的方剂" message stay. The dictionary pick-list counts and the Enter chain ending on `CmdSeek` stay too. They only move into the class body.

For the tests themselves, the apostrophe-and-star row stays the one that guards quoting and wildcard escaping. The Null-effects row keeps the `O'Neil*散` record with Null columns in the results. The per-criterion trim loop becomes the new guarantee. Every box a row touches, including the third effect and the first indication, must read back trimmed after the query. The message list must stay empty throughout.